Today the player's training progress and drill options are placed wherever Qt's standard paths say. That does not match the rules the program already follows for its own lists. A relative XDG_DATA_HOME or XDG_CONFIG_HOME should be ignored and the $HOME fallback used instead. When there is no usable HOME at all, progress and options should be kept nowhere, rather than ending up under the filesystem root or a stray relative folder. The drill must still run in that case, just without remembering anything. Users with odd or missing environments need predictable, harmless behaviour.

Right now ProgressStore::playerFolder() and DrillOptions::playerFile() each build their path from QStandardPaths::writableLocation plus a fixed suffix. ListFolders already has dataHome() and cacheHome(), which apply the XDG rule: use the variable only when it is absolute, otherwise fall back to $HOME/.local/share or $HOME/.cache, and give an empty result when HOME is not absolute either. The two player paths skip that rule. With no home they probably come out as "/vorlane/progress" or something similar near the root. So I want both functions to go through ListFolders. That means adding a configHome() built on the same xdgFolder helper with "/.config". I could patch QStandardPaths's result after the fact instead, but one rule in one place is better than two that drift apart.

Once playerFolder() can be empty, the code that uses it has to cope. ProgressStore::find should return the default "nothing kept" result when folder_ is empty, and not try a file path relative to the working directory. forget should do nothing in that case too. Form1::remember should not create a ProgressStore for an empty folder at all. Save probably needs the same look, though the UI guard may already cover it. An empty options file name also needs checking wherever QSettings is opened with it.

The test should be parameterised over the environment. In the first case, absolute XDG variables are used directly. In the second, a relative XDG_DATA_HOME and an empty XDG_CONFIG_HOME fall back to paths under HOME. In the third, nothing is set at all. In the fourth, HOME is relative and there are no XDG variables. The last two must give empty paths for both progress and options. In every case, find on a store built from playerFolder() should report Status::none. The fixture has to save HOME and both XDG variables beforehand and restore them afterwards, so the other tests are not disturbed.